The simulated camera's unit test checks the half-printed mark inside its grey-paper, ink and film test. Half-printed marks are a fault that runs meet. The station can now inject that fault, so the run transcripts can cover it. Keeping the same check in the camera test duplicates that coverage and mixes a run-level fault into a test about frame rendering. The camera test should go back to covering only its own concerns.

Right now GreyPaperDarkInkAndTheBedsFilmWhereNoSheetLies starts by calling machine_.Bed().SetMarkPrint(1, MarkPrint::kHalf). After the paper, ink and light-falloff checks, it looks at {210.0, 2.0}. There it expects the left side of the frame (x 310) to be dark and the right side (x 330) to be light. It also expects LocateMark to find nothing. The station now sets the half print itself when the fault is "mark-half-printed", right after a job loads. That means a run transcript can show what the mark search and the run do with such a mark. This is more meaningful than checking pixel values in isolation, and it fits how the stream's period and a face-down sheet are already covered.

I'll take the SetMarkPrint call and the half-mark block out of this test, not move them into a test of their own. Keeping them would just repeat what the transcript records. The remaining checks must still work without the half print. The first look at {10.0, 2.0} is mark 0's area, not mark 1, so the "inside the mark" check at (320, 240) should not depend on it. The sheet-removed film checks come after and are unaffected. The file's header comment has to change as well: the half-printed mark moves from what this file covers to what runs see. The transcript for the new fault should pin down the dark-left, light-right half and that the search does not find the mark.